The fixed English and Chinese messages currently live inside the mutable program-wide state, even though they never change after start-up. This couples every file that uses that state to the message header. Worse, if the UI language is ever outside 1..2, or a message is needed before the tables are filled, the user gets an empty message box. The messages should be read-only data of their own, usable at any time, and should fall back to English rather than blank text.

Right now `InitMessageTables` fills `Program().Messages`, a `MessageTable` member of `ProgramState`. Because of that, the state header includes the message header. `TextOfLanguage` copies out element `Program().UiLanguage` and returns "" for any language outside 1..2, so a bad language value shows a blank dialog. A message needed before `InitMessageTables` has run probably comes out empty as well. None of this text changes at run time, so keeping it in `ProgramState` only adds coupling. I want the tables in their own storage, reached through a function that returns a const reference and fills them on first use. That also makes a repeated `InitMessageTables` call harmless, since it writes the same texts again. The struct becomes `MessageTables`, and `MessageTable()` becomes the accessor.

The lookup helper, `InUiLanguage`, returns a const reference into the static tables instead of a copy. For an unknown language it returns the English element, not "". `ProgressTitle` keeps returning "" for any link mode other than 1 or 2. Once this is done, `ProgramState` drops the `Messages` member and the include. Every caller of `TextOfLanguage(Program().Messages.X)` has to move to the new form, as `ShowFileError` does. The other call sites still need a look.

Tests should cover these cases:
- Languages 1 and 2 give their own texts.
- Language 0 or 3 gives the English text.
- Reading the tables before any init call gives filled texts.
- Calling init twice leaves them unchanged.
- `ProgressTitle` gives "" for modes 0 and 3.